Today every host keeps its dedications in its own SQLite file, and it tracks per-address submission turns in its own memory. Several hosts therefore cannot serve one audience from a single store. They would also each apply the rate limit on their own, and the limit is forgotten whenever a host restarts. We want a host to be able to keep dedications in a shared PostgreSQL database named by a postgresql:// URL. The rules must hold across every host that shares it. Every dedication a host confirms to a listener must still be stored, even when the host is killed mid-burst or the database crashes and restarts.

Right now the limiter is a per-process object, SubmissionLimiter, which keeps a map from address to a deque of steady_clock time points. Take checks and takes a turn in one locked step, and GiveBack returns the turn when storing fails. Storing goes through a DedicationStore that only SQLite implements. So the turns exist only in memory. The process-level test for confirmed dedications surviving a SIGKILL kills and restarts the host five times on one data folder. It posts from the same address each round and probably depends on the in-memory limiter starting empty after each restart.

The fix is to make the store own the turns. I'm replacing the limiter class with free functions: TurnsMemory, TurnsNeeded, and WaitBeforeNext. WaitBeforeNext takes the rules, a span of epoch-millisecond turns and "now", and returns how long the address must still wait. The store gets a Submit method that takes the rules and a repeat window, so the check and the insert can happen in one database transaction, which is what makes two hosts agree. It also gets NewestId. I considered keeping the in-memory limiter and only sharing the rows. I rejected it because each host would grant its own turns and the limit would multiply by the number of hosts. HostOptions gains a database string, which can be a URL, a SQLite path, or empty for the default file. IsPostgresUrl is added to tell a URL from a SQLite path, and DatabaseLabel so the password gets starred out in logs.

Because turns now live in the database, the existing kill test's five restarts from the same address would hit the interval and get refused. It has to run with "--submit-interval 0". I'll leave a comment saying the turns outlive a restart now. The FlakyStore test double in the host tests also needs to forward Submit and NewestId. The store tests become parameterised over SQLite and a private PostgreSQL server. That server starts once per binary, and its tests are skipped with the reason when it cannot start. The test includes move to full "tests/host/..." paths so the new postgres_server.h header resolves the same way.

The new process test is the one that matters most. It starts a private PostgreSQL server with PostgresServer::Start, or skips if that fails, and creates a fresh database. The host runs with "--database", the URL, "--submit-interval 0", and "--trust-forwarded-for". A Burst helper runs four threads that each post numbered wishes from their own X-Forwarded-For address. Every 200 answer is recorded under a mutex, and a status of 0 means the host is gone, so the thread backs off.

The test runs three rounds: start the host, burst for a while, SIGKILL, wait for exit, collect. Then, under a burst, it stops the database with an immediate shutdown and restarts it. Afterwards the host must accept one more dedication by itself with a 200 and no restart, which proves it reconnects. Finally I read zhufuyu from the dedications table through libpq. Every confirmed wish must be in that set, and more than 20 must have been confirmed so the test can't pass vacuously. I record both counts as properties.

Edge cases to watch. A request cut off by a kill may still have been stored without being confirmed. That's fine, because the check only goes one way: confirmed implies stored. An answer that fails with a nonzero status other than 200 is neither recorded nor retried. Separately, the proxy test gets a case showing that a second X-Forwarded-For header line placed before the proxy's line does not count as the client's address.